In the sanitizer build, the test that runs the game under strace to check its fsync and rename calls fails, because LeakSanitizer refuses to run in a traced process. The test should pass in that build while AddressSanitizer's other checks stay on.

The test builds a Game process that launches strace with -f and -y, writing to strace.log and tracing fsync and the rename family. It passes the game binary and its --folder, and uses environmentOf(nullptr) unchanged. In the sanitizer build, ASAN_OPTIONS is probably set in that environment. LeakSanitizer runs its leak scan under ptrace and cannot do that when the process already has a tracer, so the game exits with an error. winAndExit then never returns 0 and the syscall assertions never run.

I would rather not skip the test or turn off ASan for this process, because it still catches memory errors in the traced game. So I copy the environment and, only when ASAN_OPTIONS is already present, append ":detect_leaks=0" to its value. Normal builds without that variable get the same environment as before. The existing assertions on the log already cover the fix: the test should exit with 0 and still find the expected calls under both builds.